The function tree, the file list and the search list each work out on their own where a click on a navigator row lands (on the box, on the text, or on neither), using the same copied arithmetic. These copies can drift apart. Clicks should be judged the same way in every pane, with one definition to maintain.

Right now FunctionTree::PartAt and FileList::PartAt each compute the glyph offset as cellWidth times (3 × depth + 1 − LeftCells). They return Box when x lies strictly between that offset and the offset plus 15, Text when x is beyond the offset plus 20, and None otherwise. FileList keeps its 15 in a local kBoxHitWidth, while FunctionTree writes it inline. ClickOnRowText in the search list repeats only the text test. I'll move the rule into one free function next to the other navigator row helpers, with a shared three-value enum. Each class keeps its bounds check on k and then delegates. ClickOnRowText becomes a comparison against the Text result. I prefer a plain function to a common base class because the rows differ in type (Node(k).Level versus Row(k).Depth) and only the depth matters.

To keep callers that write FunctionTree::Part or FileList::Part compiling, the nested enums become aliases of the shared type. Callers probably still need a check that nothing relied on the two being distinct types. A test should pin the boundaries on both sides. An x equal to the glyph offset, or equal to the offset plus 15, gives None. The gap up to and including the offset plus 20 gives None. The offset plus 21 gives Text. A negative glyph offset from a large leftCells should behave the same way. A row index out of range still gives None.